If a process forks while another thread is inside the choice cache's lock, the child inherits that lock as held and deadlocks the first time it picks a tuning choice. Forked children should always be able to use the choice cache normally.

The choice cache is a fixed table of tevo_choice_slots guarded by a single static std::mutex, tevo_choice_mutex, with a tevo_choice_clock that probably drives eviction. When fork() runs in a multithreaded parent while some other thread holds that mutex, the child gets a copy of the locked mutex but not the thread that would release it. The child's next lookup then blocks forever. Reinitialising the mutex in the child is not an option with std::mutex, and it could also leave the slot table half-updated. Instead I register pthread_atfork handlers. The prepare handler takes the lock, so fork waits until no other thread is mid-update. The parent and child handlers both unlock it, which leaves the table consistent on both sides.

The registration runs from a static const int initialiser, so it happens once when the translation unit is initialised. That needs pthread.h. A thread that forks while it holds this mutex itself would deadlock in the prepare handler. I should confirm that no code path forks from inside the lock. A test should fork while another thread repeatedly takes the lock, then check that the child can make a choice and exit.